Number formatting and parsing in the chart export, grid time labels and the investigation number reader depend on floating-point `std::to_chars`/`std::from_chars`, which probably are not available on every toolchain we need to build with. These places should build everywhere and behave as they do today: shortest round-trip export text, fixed-decimal labels and exact reading.

Today `exactNumber` writes the shortest round-trip form of a double into a 32-byte buffer with `std::to_chars`. If that fails it makes an empty string, and it then swaps '.' for the caller's decimal point. The same charconv calls sit in `fixed` for grid times and in `readNumber`, which tells overflow from underflow through `result_out_of_range`. I want one shared routine in `model/decimal_text.h` used by all three, rather than a separate fallback in each file. Its text routines return plain `std::string`, so the model layer stays free of Qt, and the callers wrap that text with `QString::fromStdString`, while `readNumber` takes a status and value from `readDecimal` instead.

Here `exactNumber` becomes a call to `model::shortestText`, with the separator swap kept as it is. A test should pin the exact shortest output, including whole numbers and very small or large magnitudes, negative zero and what the old code gave for non-finite values. It should also pin that the decimal point is still replaced.